The README screenshot of the insert panel is generated from a full grab of the form. It shows the file browser with the folders of whatever machine runs the test. It also fills the first numeric field with a comma decimal ("12,5"). The picture should show only the useful middle and right columns, with a dot decimal value.

Right now screenshotForTheReadme fills the form, moves the slider and triggers Slider1_Click. Then it saves s.form->grab() whole. The left column is the file browser, so the published image leaks local directory names and changes from one machine to the next. The comma in "12,5" is probably meant as a locale decimal separator. The README shows the dot form, so I'll use "12.5".

Rather than hiding or emptying the browser, I'll crop the grab. I'll use the overload that takes a QRect and start from the x of the widget named "Frame1", which begins the middle column. I'll step back 8 pixels so the frame's edge is kept. The crop spans to the form's right edge and its full height. If Frame1 ever moves or is renamed, get<QWidget> would probably fail the test, which is better than quietly producing a wrong image. The test still checks only that the save succeeds.